Contact list queries break when a vendor code or a marked contact code contains an apostrophe. The code is pasted straight between quotes, so a value like O'B ends the string literal early and the statement fails or is read wrongly. Each code should stay one intact SQL text literal, apostrophes and all.

Right now BuildListStatement adds the vendor filter by wrapping q.vendorCode in plain single quotes. QuotedCodeList builds a comma-separated list of N'…' literals by joining the raw codes. Neither one doubles an embedded quote, so any apostrophe in a code closes the literal early. I want both to go through one shared SqlText helper rather than an escape written inline at each spot. The same pattern shows up elsewhere, such as the Userdef lookup in Decimals, and one helper keeps the quoting rule in one place.

The two call sites need different prefixes. The vendor clause has always used a bare '…' literal, so I pass false to keep it without N. The code list keeps its N'…' form, with commas only between items. An empty list still gives an empty string.

The test should build a statement with vendor code O'B and expect the text Ven_Contact.cVenCode = 'O''B'. It should also check that QuotedCodeList({"a'b","c"}) returns exactly N'a''b',N'c'.